The vibrato node's per-block loop always runs the oscillator and the swept delay-line reads on one fixed code path, whatever vector width the processor offers. Other parts of the audio code now dispatch on the processor's SIMD level, and that level can be capped from the environment so tests run once per level. The vibrato should do the same: choose the level once per block, run its sweep and reads at that level, and give output identical to the plain formulas at every level.

Right now `VibratoNode::process` casts the sample rate to an int for the oscillator and to a float as `rate` for `widenSweep`. It then loops over the block in chunks of at most `maxSweptRun` frames. Each chunk fills one `sweep` array from `state.oscillator.process`, widens that array in place, and passes it to `runSharedSweep`. None of these calls takes a processor level, so the node stays on one path even when the rest of the audio code selects a level. When a block has no channels, the oscillator keeps running so the sweep phase stays continuous. That branch needs no vectorised reads, so it stays on the plain `process` overload. I'm only renaming `oscillatorRate` to `sampleRate`, which also serves the main path.

For the main loop I'll wrap the whole chunk loop in `audio::atSimdLevel` and pass the `target` it supplies into both the oscillator's `process` and `runSharedSweep`. One dispatch per block keeps the level lookup out of the inner loop and lets each level instantiate its own loop. With the target inside the lambda, the scratch arrays belong there too. I'll split them into `lfo` and `sweep`, and `widenSweep` will read one and write the other instead of widening in place, which probably suits the level-specific oscillator output better. I'll pass `block.sampleRate` straight to it and drop the separate float `rate`. The signatures of `widenSweep` and `runSharedSweep` need checking so they accept the new arguments.

The tests need to pin down bit-for-bit agreement. Lane-wise swept reads must match the sample-by-sample order, and that order must match the fmodf read with plain interpolation at the ring boundaries, once for each level. A check that `ORVANE_SIMD` really caps `simdLevel()` at the lesser of the named level and the processor's own matters too. Otherwise a per-level run could quietly use the native level and prove nothing.